In the closed-surface test, the case that flips one face's winding does so with three separate hand-written swaps of the first two vertices' coordinates. That is repetitive and easy to get wrong. It should read as one clear swap of two whole vertices, and the test should check exactly what it checks now.

The test builds a tetrahedron as a flat float vector. Each vertex has three coordinates and each face is nine floats. To wind the first face the other way, it swaps the first two vertices by writing out std::swap three times: indices 0 and 3, then 1 and 4, then 2 and 5. It then expects closed(flipped) to be false. The result is right, but the intent ("swap vertex 0 with vertex 1") is buried in index arithmetic. A typo in any single index would leave a broken vertex instead of a reversed face, and the test might still fail closed() for the wrong reason.

I'll replace the three calls with one loop over c from 0 to 2 that swaps flipped[c] with flipped[3 + c]. That is the same set of swaps, so the behaviour and the expectation message do not change. Only the first face is touched, so the other faces keep their original winding. No other code needs updating for this.